The desktop app's QML side cannot reach the network client that online metadata lookups now rely on, so Book Info and bulk lookups in the window cannot go online the way the command-line tool does. The window needs one shared client, living as long as the interface.

Right now main builds the theme, settings, copied-highlights store, book preferences, database and folder grant as locals. It hands them to exposeServices before loading MainWindow.qml. Nothing network-related is among them. The metadata code is moving to an injected service: BulkMetadataLookup now takes a cache store and a BookMetadataService. So the GUI probably has to supply an HttpClient just as the CLI does, rather than have lookups create their own. I'll construct one HttpClient in main and add it to the exposeServices list. I prefer that to a hidden global or one client per component, because there is a single owner and tests can inject a fake.

Declaring it before the QQmlApplicationEngine matters. Locals are destroyed in reverse order, so the client outlives the engine and any QML still using it. I still need to confirm a few things. exposeServices has to accept this type in its list. The QML side has to find it under the expected name. Whatever wraps it into a BookMetadataService on the QML side also needs checking. A test should pin down that the engine still loads with the client exposed. It should also check that a lookup started from the window goes through that client.